The engine-driven desk that the set renderer and tests use should find where each song's sound begins and ends in the same way the live mixer does. Today it keeps its own copy of that logic, which can drift from the mixer's, so a rendered set may skip silence differently from what is heard live. A caller that runs the desk faster than real time also has no way to know whether a playing deck's overview is still being made, so it cannot wait for it.

Right now EngineDesk works out audible edges for itself. When a song loads, it decides whether the start and end markers are the song's own: start above 0, or end different from the overlap. When the engine's WaveformReady signal arrives, OverviewReady runs FindAudibleRange on the overview and stores audibleStart and audibleEnd in the Deck. Read then passes those values on only for markers that are not the song's own. That is a second copy of a rule the mixer also needs, and I want one rule for both. I am moving it into a shared AudibleEdges helper that both include.

In EngineDesk, Read will ask that helper to fill the reading from the engine, the player and the deck's start, end and the overlap. The own-marker flags, the stored edges, OverviewReady and the WaveformReady connection all go away. The helper probably reads the overview from the engine when asked and keeps its result. Read is const, so the desk holds the helper as a mutable cache. Load no longer works out "own" at load time; that choice probably now happens inside the helper from start, end and overlap, which still needs a look.

Since nothing pushes edges into the desk any more, the renderer needs a way to hold back. OverviewPending is true when a deck has a song, is playing, and the engine has no waveform for it yet. A waiting deck does not count, because its overview is made while the other deck plays. Tests should pin three things. A playing deck with no overview reports pending, and an empty or stopped deck does not. Songs with their own markers keep them. Songs on default markers get the audible edges once the overview exists.